The host takes a JSON configuration for the plug-in but only checks that it is a JSON object. A misspelt parameter, one the plug-in does not know, or a value of the wrong kind passes without notice. The run then goes ahead on defaults, and nobody can tell why. Before anything runs, the configuration should be checked against the parameters the plug-in declares. Anything doubtful should be reported as a warning, and anything that cannot work should fail with a clear message. Separately, when a serial port fails to open, the error names the port twice and should name it only once.

Today `readConfiguration` opens the file and parses it with `QJsonDocument`. It rejects invalid JSON, giving the parser's message and offset, and rejects anything that is not an object. It then turns the object into a `QVariantMap` straight away. `prepare` passes that map to the plug-in with `setConfiguration`, calls `initPluginCommands` and returns true. Nothing compares the keys or values with what the plug-in actually accepts. An unknown or mistyped key is simply ignored, and that is the hole I want to close.

I'll keep the configuration as a `QJsonObject` through `prepare` and convert it to a variant map only when I hand it to the plug-in. A check has to judge the values as they were written in the file, and the original JSON object keeps that form directly. I'll move parsing and checking into a small shared checker, so the session no longer builds its own parse messages. The checker's parse reason has to read well after "the configuration PATH is …", because that is how the session will phrase it. The check itself goes last in `prepare`, after `initPluginCommands`. It needs the loaded plug-in, and its catalogue of parameters is probably complete only once the commands are set up. Checking before the plug-in loads would mean keeping a second list of parameters in the host, and that list would drift from the plug-in.

The checker returns two things: a list of warnings and a single fatal reason. I'll print every warning through `DHostConsole::message` whether or not the check fails, so the user sees everything at once. Only the failure goes into `*error`, and both are prefixed with the configuration path. When no `--config` is given, the object is empty. The check still runs, but an empty object should probably pass without warnings. I'll confirm that the checker treats missing parameters as defaults rather than errors. In `DHostProgram`, `prepare` now runs before help for a named command is served (after `--help`, a bare `help` and `--version`), so a bad configuration ends the program with the usage error before that help. That fits, because the command help is built from the plug-in's configuration.

The port message is a separate fix in `bindLine`. The driver's `openLine` reason already names the device, so prefixing "cannot open %1:" repeated it. For a real port I'll pass the reason through as it is. For the simulated wrench there is no device name in the reason, so I keep a "cannot open the simulated wrench:" prefix there.

Tests should pin down several cases: an unknown key produces a warning and the run continues; a value the plug-in cannot take fails `prepare` with the path in the message; invalid JSON and a non-object still fail with readable text; and a run without a configuration file passes. For `bindLine`, a port that cannot be opened should give an error that names the device exactly once.